The simulated card has two problems for anyone plugging a model into it or leaving it running. First, a pluggable exec-by-id handler, such as a FIP controller or watcher-board model, cannot use the card while it answers. Calling send_event, set_id_value or mode from inside the handler deadlocks, because the handler runs under the card's state lock. Second, the request log grows forever, so a card left up for the console leaks memory. The handler should be able to call the card's own operations. The log should keep only the newest requests, and the limit should be adjustable. Waiting for a request count must still count every request received.

Right now `answer` takes `m_mutex` and calls `execute` for every checked request, and the CTL_EXEC_BY_ID case calls `m_exec` inside that lock. Any handler that calls back into the card's public operations tries to take `m_mutex` again and hangs. I split exec by id out into its own `run_exec`. It copies the handler under the lock, then calls the copy with the lock released. Copying matters because otherwise `set_exec_handler` could swap `m_exec` while the handler is running. I could have made the mutex recursive instead. That would not help a handler that blocks waiting on another thread, such as one that sends an event, and it would hide lock ordering. The header comment should state that the handler runs on the serving thread without the lock.

The log is a `std::vector` that `handle_request` appends to without limit. I change it to a `std::deque` so the oldest entry can be dropped cheaply. I add a `m_log_limit` defaulting to `DEFAULT_LOG_LIMIT` (100000) and a `set_log_limit` that clamps to at least 1 and trims the log right away. `requests()` still returns a vector, now copied from the deque. `wait_for_requests` currently compares `m_log.size()`, which stops growing once the log is capped. So I keep a separate `m_requests_received` counter, bump it under the lock next to the push, and wait on that instead.

Tests should cover two things. A handler that calls `set_id_value`, `send_event` and `mode` finishes, and the stored value and event arrive at the host. With a limit of 3 and five requests, `requests()` returns the last three in order, and `wait_for_requests(5)` still succeeds.